Each capture that goes through the hand-off is slower than it should be. Every row-parallel step starts and joins its own helper threads, so one capture spins threads up and tears them down many times. Every intermediate 16-bit image also allocates a fresh large pixel buffer and frees it again. I want a capture's processing to reuse its helper threads and its frame buffers across all its steps. When the result is handed back, no helper thread may still be running and no kept buffer may sit in memory beside the result.

Right now ProcessBitmapToImage takes the frame over and runs AdjustAndFilter and then NormalizeAndConvert. Each row-banded step inside them starts its helpers through StartHelper and joins them before it returns. Each CKIPImage16Bit that a step allocates gets its own heap buffer, and that buffer is dropped in Destroy. Both costs repeat for every step. On big frames the buffer churn is probably as bad as the thread churn.

I'm scoping both fixes to one capture. A row_bands::ScopedCrew at the top of ProcessBitmapToImage keeps helper threads alive across all the runs on this thread. A local FramePool lets recycled 16-bit buffers be taken again by later Allocate calls. Both are destroyed on every return path, including the Fail ones, so nothing outlives the capture. I'm not using a process-wide pool or a long-lived thread pool. That would leave threads running and memory pinned between captures, which is exactly what I want to avoid. The crew is declared before the pool, so the pool is destroyed first.

The pool needs care inside NormalizeAndConvert. Once the 16-bit work is done, any kept frames are dead weight beside an 8-bit result. So I call pool.Release() before NormalizeTo8Bit in the 8-bit no-PQE path, where the 8-bit image comes from the heap. I also call it before ConvertTo8Bit. In the path that returns result.image16, the image itself moves into the result. The pool still dies at scope exit, and it must not own that buffer.

Allocate has to zero-fill pooled buffers when zeroed is asked for, because pooled memory is not fresh. Tests should pin down three things. A crew starts its helpers at most once across many runs. A nested run still gets helpers. Every helper has ended when the crew ends.